The table-driven test AdoptMode.StoresTheModeTheDisplayCanShow spends eight lines declaring its case struct before any case appears, which pushes the cases themselves down and makes the test harder to scan. Make the struct compact and add a short note explaining what each field means.

At the moment the ModeCase struct in StoresTheModeTheDisplayCanShow puts every member group on its own line: the description string, shownFullScreen, shownWidth, shownHeight and resolution, fullScreen, expectedResolution, and bExpectedFullScreen. That length is noise compared with the cases that follow, which are what actually matter. I'm going to fold the declaration onto two lines and put a one-line comment above it. The comment says what the fields carry: the mode that was shown, the stored resolution and full-screen flag, and what ends up stored afterward.

The member names, their types and their order all stay exactly as they are, so the aggregate initialisers in cases[] still line up field for field and I don't need to touch any of them. The odd "b" prefix on bExpectedFullScreen stays too, because renaming it is not part of this tidy-up. Nothing about behaviour changes, so no new assertion is needed. The test only has to compile and pass the same as before. This is in line with other recent trims to the test code, such as dropping an unused helper and a redundant case elsewhere.